The FIFO window buffer op is far more complicated than its job needs. Alongside the shared FIFO store it keeps its own per-id cache of Python float objects, with staleness tracking, a rebuild path and garbage collection paused while the result list is built. That cache is never freed, and it can disagree with the store whenever anything other than this op changes a FIFO. The op should simply report what the store holds: append the chunk, trim to the window size and return the window as a list of floats. The store's interface should go back to its single plain form.

Today `fifo_window_buffer_op` finds the source with `first_present`, converts it to doubles and reads the FIFO id through `fifo_id_text`, which borrows the UTF-8 of an exact str. It then builds an `owned_floats` set, reusing the caller's exact floats where the bits match, and looks up a `float_mirror` in a static map that never shrinks. It calls the pointer overload of `tarnwell::fifo_window_buffer` with a null output. Next it either splices the new floats into the mirror and trims it with `keep_last`, or rebuilds the mirror from `fifo_window_contents`. Last, it turns off collection while it creates the list and fills it with new references to the mirror's floats.

All of this rests on one assumption, stated in its own comment: only this op touches the store in this module. But the store says it is safe to call from any thread, and it also offers `reset_fifo`. Besides `in_step`, the mirror's only check is `mirror.size() + fresh.objects.size() >= size`. If other code appends to the same id between two op calls, that check probably still passes, and the op returns stale floats that do not match the store. The mirror map also keeps every id it has ever seen, with all of its float objects, until the process ends. The `PyGC_Disable` dance exists only to guard against re-entry into this same cache. All of this is a lot of machinery and reference counting kept in step by hand.

So I want the store to be the only state. The op will collect the samples through `values_from_payload`, with the key lookup folded back into it since nothing else needs `first_present`. It converts the id with `payload::to_string`, or uses "default" when there is none. It calls the vector form of `tarnwell::fifo_window_buffer` and stores `payload::to_float_list` of the result under "window". I could keep the mirror and add a check against the store's contents, but that would read the whole window every call anyway. That is what the plain form already does, so the cache would buy nothing. The plain form also drops the float identity sharing. Nobody should depend on that, because the values are equal either way.

On ordering, everything that can fail still comes before the store changes: sample conversion, the window size and the id conversion. Only building the float list and storing it come after the store is updated. A failure there leaves the FIFO appended, which I accept as the ordinary cost of an out-of-memory error. The id text should be the same as before, because the borrowed path was meant to match what `payload::to_string` returns for an exact str. A missing "fifoId" still maps to "default". A present source key that yields no samples still blocks the later keys.

With the op gone as a caller, the pointer overload and `fifo_window_contents` have no users. I will remove them from the store header along with the `<string_view>` include. I will also drop the tests that exercised them, and the long run against a plain model that was there for the bulk-dropping store. The store's implementation probably needs a matching simplification, which I still have to look at. Here, `<cstring>` and `<unordered_map>` are no longer needed.

Tests should check that the op's "window" equals the store's window for the same id on each call. They should check that a `reset_fifo` or a direct store append between op calls shows up in the next result. They should also cover windows of size 0, which means no trimming, and a non-string "fifoId" going through the string conversion.